When tavlin-scan rejects an --address or --netmask style option, the error message echoes the user's text raw. If that text holds control or other non-printing characters, it can garble or reorder the terminal line. Such input should appear visibly in the message, the same way camera texts are now shown elsewhere in the tool.

CheckAddress returns true when no text is given. Otherwise it parses the text with ParseDottedAddress and, when a mask is asked for, checks it with IsNetmask. On failure it writes "tavlin-scan: <option>: \"<text>\" is not an IPv4 address (a.b.c.d)" or "... is not a netmask" to err, and the text goes out exactly as typed. Across the project, camera texts are moving to host::ShownText in terminal output and host::ShownLocalText in the list control, and suggested commands are moving to host::ShellCommand. A user-supplied argument that failed to parse is just as arbitrary as a camera text, so it belongs under the same rule.

I am wrapping only *text in host::ShownText and leaving the option name and the message wording alone. The option name comes from our own code. I am not validating or stripping the input any earlier, because the parse already rejects anything odd, and only the echo needs fixing.

A test should feed an address containing a control character, for example an escape or a newline, and check that the message shows it in visible form. It should also check that a plain bad address like "1.2.3" still appears unchanged between the quotes.